When a member that may override is composed into a renamed lower version, an unknown macro word at the end of its head is stripped as if it meant `override`. That is a guess. The word may instead stand for `const`, `volatile`, `&`, `&&` or part of a trailing return type. Stripping it then silently gives the renamed version a different signature from the composed member, which breaks calls and overloads. The word should come off only when it clearly means `override` or `final`. When that cannot be told, the user should get an error at the refinement's head explaining what to write instead.

Today RemoveOverrideMacros scans the tokens after the closing parenthesis of the parameter list and collects every macro word that no module defines. A word counts as "tail" if only `override` or `final` tokens or other macro words follow it. Any other token clears the tail flag on all the words collected so far. When mayOverride holds and the separate definition does not repeat the word, every tail word is blanked. Nothing checks what the word could mean. Any unknown trailing macro is assumed to be an override spelling.

That assumption breaks for headers where a macro expands to a cv or ref qualifier, or sits inside a return type after `->`. Blanking it makes the renamed lower version differ from the member it is composed with. Keeping it is wrong in the other case, when the macro really is `override` on a function that no longer overrides anything after renaming. Since the macro is undefined here, the code cannot resolve this by expansion. I need evidence from the surrounding head instead.

I am settling on three kinds of evidence. The first is the name itself. Ignoring trailing underscores and letter case, a name ending in "override" or "final" (Q_DECL_OVERRIDE, wxFINAL, CV_OVERRIDE_) is taken as a virt-specifier. I will write a small helper for this that lowercases by or-ing 0x20 and compares against the lowercase word. The second is position. If a `const`, `volatile`, `&`, `&&`, `noexcept` or `throw` already came before the word, and no `->` has appeared, the word cannot be a qualifier or part of a return type. I record this per word while scanning, as qualified && !arrow, with arrow set on TOK_PTS. The third is the kind of member. Constructors, destructors and static members take no qualifiers, so the caller passes cannotQualify as m_bIsConstructor || m_bIsDestructor || f->IsStatic().

I considered simply refusing to strip any word without one of these signs, silently. But then a real `override` macro would stay on a renamed lower version that overrides nothing, and the build would fail far from the cause. So an unsettled word stays, and the first such word goes back through a new out parameter. The caller then reports it through a new ReportUnsettledMacro. That message names the word and the refining function and sits at the refinement's head, because the refinement is what causes the renaming. There is one exception. If the head already has a literal `override` or `final`, or another macro word whose name says so, the ambiguous word is taken for neither, stays, and no error is raised. I track that as virtSpecifier, which is set on either kind of occurrence. Scanning must now continue past override and final tokens without clearing the tail flags, which keeps the old behavior for them. The header comment and the declaration gain the two new parameters, and the one caller in the JampackTransform changes with them.

Some edge cases need care. `throw` is matched by text because it may have no token type of its own. The `->` check matters for heads like `auto f() const -> T MACRO`: the `const` comes before the arrow, yet the word after the arrow must not be treated as coming after the qualifiers. Existing words that are not tails, that return 0 from OverrideMacro, or that the definition repeats still hit the earlier continue, so they are untouched.

Tests should show the following. Q_DECL_OVERRIDE and CV_OVERRIDE_ are removed. `f() const MACRO` loses MACRO. A constructor or static member with a trailing macro loses it. A plain `int f() MACRO;` in a derived class keeps the word and reports an error at the refinement's head. `int f() MACRO override;` keeps the word with no error. A word after `->` is not treated as coming after the qualifiers.